Drivers cannot use the message centre to talk to shippers about goods offers. The client has no way to fetch the list of consultations, to open one thread and page through its messages, or to send a question about a specific goods offer. The service module needs these three actions so the app can support conversations between drivers and shippers before a driver bids.

The app_message module currently covers bidding on cargo offers, the pushed transport offers and their goods orders, the driver's own bids, and publishing, changing and deleting a vehicle offer. It has nothing for consultations. Following the module's pattern, I am adding one function per server action: get_consult_list, get_consult_detail and consult_message. Each builds its body from the existing helpers, pageBody for the paged ones and identityBody for sending, posts it, and returns the body it sent. The key names consult_bill and consult_content live only here. One point worth documenting is that the thread key accepts either a consultation's number or a goods offer's order_no. When sending, the offer's number is also passed as consult_bill. I name that parameter orderNo so callers understand what to pass.

The header comment records the response shapes: ten rows per list page, an empty page returned as [], ten messages per detail page with page 1 the newest, and code 1 meaning the message was accepted. The sentBodies test should confirm the endpoint paths, that page is sent as a string, and that the content goes out exactly as typed, with surrounding spaces and markup left untrimmed and unescaped.